The UI tests take their receiver memory, and in one case their firmware, from the demo application's setup code. That ties the test suite to the demo program: any change to the demo's contents or build can break or reshape unrelated tests. The tests should carry their own sample configuration and firmware bytes, so they stand on their own and no longer depend on the demo.

Right now the device-operations test seeds the simulated application receiver with demo::DemoMemory() in SetUp. The erase test resets that receiver to the same image on every row. It then checks that memory still equals the demo image exactly when nothing was sent. The scenario, settings, safeguards and file-menu tests use demo::DemoMemory() the same way. The firmware-update test also uses demo::DemoFirmware() and asserts its size is kFirmwareSize. All of this forces the tests to include app/demo_setup.h, so they depend on the demo's data. I'll add a test-side header, sample_configuration.h, providing SampleConfiguration(), and swap every call over to it.

The erase comparison only needs a stable reference image, so using the same function for both the reset and the expected value keeps its meaning. For firmware, I'll generate bytes in the test with i * 7 + i / kFirmwareBlockSize. The block term makes each block's bytes differ, so a misplaced or repeated block shows up. The image's size is kFirmwareSize by construction, so the size assertion goes. Two page tests include the demo header but have no usage at those includes; I'll drop those includes, though the rest of each file still needs a look for stray demo calls. The build must list the new header for the test targets.